Under VST3, the hosted editor reports its full opening size (1148×700) as its first size. It should report its smallest size (452×276) first, then ask for 1148×700 once on screen, probably so hosts that size their windows from the first size still allow shrinking. VST2 and unwrapped editors should still open at 1148×700.

Right now the hosted VST3 editor test expects createEditorIfNeeded to return an editor already at 0,0,1148,700. I am changing the VST3 routing so the editor is created at its smallest size, 452×276, and asks for its opening size once it is on screen. That request probably goes through the view's resizeView to the host and is answered asynchronously, so the test cannot check 1148×700 right after building the host window. Instead it pumps messages until the width reaches 1148, with a 5000 ms limit, then checks the full bounds before the existing resize cases run. Other wrappers must keep their old first size, and the routing test should cover that for each wrapper type.

Opening small exposes a layout bug. The connection check's box was placed only once, so after a resize down toward 452 wide its "Host settings" link lay past the editor's right edge. It needs placing again after every resize, and a test should check that it stays centred and that the link stays inside the editor and reachable.